Printing a page gives a poor sheet today. The page comes out at its screen size as a blurry, JPEG-compressed grab. A print queue that refuses the job passes silently. Pages should fill the printable area, sharp and centred, with refusals reported to the user.

This file is the scripted test printer that stands in for the real one. Right now its printImage takes an image and a dpi and records both, so a test can only check the screen-derived resolution the page passed in. The printer interface no longer works that way. It now reports printableInches and dotsPerInch, and the form renders its own sheet at a clamped dot density. printImage then takes only the image and fits it to the area. The fake has to follow that interface. It answers from the desktop's configured printableInches and printerDpi, and it records the printable area with each printed image, so tests can check that the image's proportions fit the sheet.

The FailEnd outcome should also throw the new kind of message. The real printer now reports a queue refusal as "The printer %1 did not take the page: %2." I mirror that with a plausible name and CUPS error, so tests exercise the same wording the user sees. Tests should pin down three things: the page reaches the printer scaled to the area, the document ends once, and each failure surfaces its message.